The palette test source does not match the formatting the project's formatter produces. There is a stray double blank line, and the button-position table is aligned by hand. I want it to be clean under the formatter so that later edits do not drag in unrelated whitespace noise.

Right now the palette test has two blank lines between the includes and the TestPalette class. Its nine-entry places table, which holds the expected top-left corners of the WordPalette buttons, is padded into columns by hand, and the formatter aligns it differently. None of this affects behaviour, but every run of the formatter would rewrite these lines. That noise would then land in whichever unrelated change happens to touch the file. The new-game test has the same kind of drift: long lines and a one-line clickStart body that the formatter wraps. I am already editing that file for the hint-driven fill test, so I am normalizing both in the same pass.

I let the formatter's layout win rather than adjusting its settings to fit the hand alignment. One consistent style is cheaper than special cases. The only thing that needs care is that the coordinate values and their order in places stay exactly as they are, since the loop compares button k against entry k-1. No new test is needed. The existing palette assertions should pass unchanged, and a formatter dry run on these files should probably report nothing.